Exporting from a molfile that holds many records is slow: the note saying only the first record was used is worked out by scanning the whole library first, so a large SD file costs far more than the one record actually exported. File names and error text also reach the terminal unfiltered, so a newline or escape byte can split or garble a message. Finally, the "OUT: atoms, bonds, …" summary line is assembled in one place only, so other export paths cannot print exactly the same line. Exports should cost what the first record costs, output should stay readable, and every export should report alike.

Today `ExportDocument` assembles the summary line inline in an `ostringstream`: the output path, atom and bond counts from `MoleculeData`, the objects, meshes (polygon objects plus sweeps), triangles, bytes and seconds to three decimals, then the caller's note. That string goes to stdout and to `preview::WritePage`. The batch path that writes bytes in memory and commits them itself needs the same line, so I will pull the formatting into a standalone function that takes the path, counts, summary and seconds and returns the string without the note. `ExportDocument` then appends the note and goes on as before. Keeping the note outside lets each caller add its own suffix.

The path in that line, the `error` strings from `ExportWithRoles` and `WritePage`, and `options.molfile` in the "gave no atoms" message are all written raw. A name containing a newline or an escape byte can break one message into what looks like two, or disturb the terminal. There is now a `Printable` helper that turns bytes below 0x20 and 0x7f into `\xNN` and leaves everything else untouched, the step runner's `Fail` already uses it, and I will route these strings through it too. The summary line escapes `out`, and since that same line feeds the preview page, the page gets the escaped form. `WritePage` still receives the raw `out` as its own argument, which is correct, because that one names a real file.

`RecordsNote` currently calls `ScanRecords`, which builds a vector of spans for every record just so it can check whether there are at least two and print the count. For a library of thousands of records that means reading and splitting the entire file only to emit a hint. I could try to make `ScanRecords` stop early, but it exists to return every span for `--all` and `--record N`, and bending it toward one answer would blur that purpose. Instead I will read lines with a plain `ifstream` and stop at the first non-blank line that comes after a line which, once trailing spaces, tabs and CR are stripped, is exactly `$$$$`. That line starts a second record, so the function returns the note there. If the file ends first, it returns nothing. The cost is one record plus a few lines.

This means the note can no longer give a count. It will read "more than one record" and keep the pointers to `--all` and `--record N`. I think that is a fair trade, since getting the count would bring back the full scan.

The edge cases need care. Trailing blank or whitespace-only lines after the last `$$$$` must not count as another record, which the non-blank test handles. CRLF files must still match, so CR is stripped. A single record that ends with `$$$$` and nothing after gets no note. If the file cannot be opened there is no note, as before when the scan failed. Leading whitespace before `$$$$` is not trimmed, so such a line is not a delimiter. A second `$$$$` right after the first counts as a non-blank line and triggers the note. Whether `ScanRecords` treats an empty record the same way probably deserves a look, so that the note and `--all` agree.

Tests should pin down several things. The summary text should match the old format exactly for ordinary input. An output path containing a newline should appear as `\x0a`. The note should appear for two records and be absent for one record with a trailing `$$$$`, blank lines or CRLF endings. Finally, a file whose later records are malformed should still get the note, because reading now stops at the start of the second record.